The free-element energy tests cover the hexahedron only as a single undistorted cube. That exercises the default hourglass control, the stiffness form (type 4) and full integration. It leaves out the viscous form at a high coefficient, meshes of several elements that share nodes, and distorted geometry, where hourglass forces are most likely to add or lose energy. Please extend the parametrised suite so that it also covers these cases: an unrestrained element or block that moves freely should conserve energy under each hourglass form. That would catch regressions that the single perfect cube cannot reveal.

The parametrised suite builds each case from deck text. kHexa is one cube from cubeNodes(8, 0.01) with a single ELEMENT_SOLID card, and each FreeElement entry adds a SECTION_SOLID card, steel(), and sometimes a CONTROL_HOURGLASS card. The last two fields are a node count and a boolean. The earlier test, SpinningBlockKeepsItsEnergyWithEveryHourglassForm, shows what these cases check: energy stays constant under free motion. A single undistorted cube is a weak probe, though. Its hourglass base vectors are orthogonal to rigid-body and linear fields by symmetry, so a mistake in the projection of the hourglass base vectors, or in how shared nodes gather forces, can stay invisible.

I want a small helper that writes a distorted block: n by n by n one-point hexahedra of edge h. Each node moves by h times 0.15 times a sine of a fixed combination of its grid indices and the coordinate direction. That gives a deterministic, irregular distortion that never exceeds 15 % of the edge, which keeps every element valid. Node ids follow 1 + i + (n+1)(j + (n+1)k). Element connectivity follows the usual bottom-face, then top-face counterclockwise order, so the Jacobians stay positive. The helper returns the nodes, the elements, a PART card, SECTION_SOLID with the one-point formulation, and steel(). Hourglass control cards can then be appended per case. I format coordinates with motiondeck::num so they match how the other decks write numbers. A random mesh would make failures hard to reproduce, and a hand-written node list would be unwieldy. A generator with n = 2 gives 27 nodes and 8 elements, which is small enough to run fast.

Per-element distortion differs across the block, so each element's hourglass forces differ too. Shared nodes then receive forces that do not cancel trivially. I add three block cases: the default viscous form with no CONTROL_HOURGLASS card, the stiffness form (type 4 with coefficient 0.1, matching the single-cube case), and the assumed-strain form (type 6 with coefficient 1.0). I pass 27 as the node count and false for the flag, as the other hexahedron entries do.

Separately, I add hexahedron_viscous_limit: the single cube with type 1 and coefficient 0.125. It pins down that a large viscous coefficient still does not disturb free motion. The coefficient might be clamped or be at a stability limit; I'd check how the solver treats values in that range before settling on 0.125.

No production code needs to change unless these cases fail. If a form fails on the distorted block, that points to a real defect in that form's force computation and needs fixing in the solver. I should also check that card() with width 8 produces ten fields correctly for element cards, and that the PART and SECTION ids line up with the ones used by steel().